The help-text test's table of expected messages has entries whose continuation strings are aligned under the opening literal. This does not match the layout used elsewhere in the test sources. Reflow these entries into the project's standard wrapping so the code reads consistently and formatter runs leave them alone.

In the ThePanelTextForEachKindOfNumber test, the cases array pairs each number with its expected panel text. The entries for -438, -5 and 44 put the long string right after the number inside the braces, and the continuation literals are hand-aligned under the first one. That is a different shape from how the formatter wraps a braced initializer that does not fit on one line. The same kind of long-line wrapping is happening in other test code, for example the WriteFile calls in DatabaseToolsTest. So this is a formatting pass, not a behaviour change.

For each long case, I put the number alone on the first line, and the string literal starts on its own line, indented one step past the brace. Every literal keeps its exact text, so the concatenated strings, including the \r\n sequences and the double spaces, stay byte-for-byte the same. The short cases (1, -1, 0) stay on one line. The existing loop over cases already checks the behaviour, so no new test is needed. It should simply still pass unchanged.